The doc comment on the Arb request-claiming behaviour overstates the guarantee. It says no other generator, actor or document can make a request that acts for this sender at all. It should state the narrower guarantee accurately. The comment should also be rewrapped, since one line runs past the width of the others.

The comment describes `claims_system_request`. That function claims requests whose source is "Arb", whose sender is the fixed walletless address, whose protocol id is one of the simulator's pools, and whose payload is a raw swap without `from`, so the request acts for its own sender only. The engine marks these as system-originated, including when it reads them back queued from a snapshot. The closing clause says no other generator, actor or document can make a request that acts for this sender. That is stronger than what the claim itself shows. What the claim's conditions establish is that nothing can use it to act for some other address, because `from` is excluded and the sender is fixed.

I am rewording that clause to "acts for another address through this claim". I am also rewrapping the sentence, because the parenthetical about snapshots pushed one line well past the width of its neighbours. This is a comment-only change. No behaviour changes, and no test is needed. I might still check whether other documentation repeats the broader wording.